The call-log page reads the whole log on the UI thread every time it reloads: after a new call, a filed recording or a deletion. With a long log of tens of thousands of calls, the window freezes while the rows are read and the old list is freed. Reading should happen off the UI thread, and the newest calls should appear at once while the rest is still loading. Only the latest reload may reach the list.

Right now HubCallLogHost::LoadCallLog takes the account's CallLogTable, fetches either ByDates for the day filter or the full List, and returns it after the contacts hub's WithContactNames fills in names. All of that runs synchronously on the UI thread. The host interface and the page both assume a blocking vector return. I am changing the interface to a callback, ListCallLog(day, show), plus CancelCallLog and ReleaseCallLog, so the page can tolerate results that arrive late, in part, or not at all. The host owns a CallLogReader. It creates the reader lazily on the first request, from hub_.Loop() and the user database folder converted with U16, and passes hub_.Session().Scope() so the read belongs to the current session.

The reader has to live behind a unique_ptr with a forward declaration. That means the constructor and destructor leave the header and move into this file. ReleaseCallLog passes rows that are no longer shown to the worker, because freeing 100,000 calls is slow. It skips empty vectors, and it does nothing before any read has created a reader. I still need to confirm that the reader attaches contact names itself, since this file no longer calls WithContactNames. Tests should check three things: a newer reload or a cancel suppresses the older `show`; a long log first shows a partial head with `complete` false, then the full set; and the day filter still narrows the rows.